The test controller endpoint answers a plug-in's announcement with the shared block exactly as it stands. A test has no way to fill the block for that announcement, for example with a mix rate taken from the announced format or a start command, before the plug-in reads it at connect. Tests need to react to each announcement in time. Refused announcements must leave the block untouched.

Today `Announce` runs on the endpoint's window thread. It logs the announcement, notifies `changed_`, and returns either 0 when `refusing_` is set or `block_.Address()`. Nothing lets a test shape the block in between. A test could wait on the log and then write the block from its own thread, but that races the plug-in, which reads the block once it has the answer. The only ordering that works is to write before the answer goes back. So I'll take an optional callback in `Create`, store it as a member, and call it on the window thread after logging and only when the announcement is not refused. It gets the `Announcement` and the `SharedBlock`. With no callback the block is answered as it stands, as before. Running it on the window thread keeps the existing one-message-at-a-time guarantee, and the header comment has to say the hook runs there. The hook must also be quick: per the plug-in side, it waits at most 500 ms for the answer.

The test should make the hook deliberately slow. It writes an extension mix rate from the announced sample rate and a start command, then records its thread id under a mutex. After `Announce`, reading the block through the process handle must show both values. The recorded thread must be set and differ from the test thread. A refused announcement must return 0, leave the block unchanged, and still be logged.